After the remount in the file-system faults test, the check that the next scan passes cleanly reports only the station's message when it fails. If the banner is what is wrong, the message is often empty and the failure output explains nothing. A failing run should show what the banner actually said.

After the remount, the test scans KZB000008 and asserts in one QVERIFY2 that the banner starts with "通过" and the message is empty, but it prints only s.Message() on failure. The message is meant to be empty here, so if that half holds and the banner half fails, the output is blank. The station's banners are also growing. A passing run whose result is not saved now ends with "结果未保存", so the banner is where a problem with held runs would most likely show after the remount.

I am keeping the single combined assertion, because both conditions describe one clean pass. I only widen its diagnostic to the banner and the message joined by " | ", the same form the station window test already uses for two texts. Nothing else needs to change. The store check that follows, expecting two runs, stays as it is, so the test still pins down that the earlier failed run is not lost.